The test helper that builds a cycloidal lift curve always centres the lift on 180 degrees. Tests need lifts peaked elsewhere, for example off-centre curves that exercise the lift-centring code and its refusal messages. The helper should accept a chosen centre, with existing callers unaffected.

Right now cycloidal_lift takes a height and a duration and fixes the start at 180 minus half the duration. It samples 3600 points at a tenth of a degree each, so the peak always lands near sample 1800. That is the one place the centring logic treats as already centred. To test curves whose peak sits elsewhere, or to benchmark them, I would have to build the samples by hand, as the late-peak test does now. I'll add a trailing centre parameter that defaults to 180 and use it in place of the hard-coded 180 when computing the start. Existing callers then produce the same curve.

One edge case: a centre near either end pushes part of the lift outside 0 to 360. The u bounds check just zeroes those samples, so the lift gets cut off rather than wrapped. Callers should keep the centre far enough inside the range for the whole lift to fit.

A test should pin that the default call is unchanged and that the peak sample moves with the centre.